The interpreter object holds everything about the running program as loose members on one class. The program position is spread over the current line, the offset, the statement's start and end, the line-changed flag, the FOR list, the GOSUB stack and the DATA pointer. The trap and error state is spread over the ON ERROR/BREAK/TIMER settings, ERR, ERL, the last error's column and line, and the saved trap contexts with their nesting depth. Every reset path and error path updates these fields by hand, in pairs or groups, and the copies are starting to drift. The state should be grouped and reset as a whole, with no change in how BASIC programs behave.

Today the interpreter keeps the program position and the trap state as separate members and updates them field by field. ExecuteStatement sets statementStart_ and payloadEnd_ before the handler runs and again after it. StatementFailed and EnterStoppedState restore the same two fields. ExecuteUncompiled and StatementFailed each assign err_, erl_, errorPosition_ and errorLine_ in a row. AbortRun, ResetRunState, ResetAfterEdit and ResetProgramPositions each repeat DeactivateForRecords(false) followed by memory::Release(gosub_), and most of them also clear data_. That repetition is the real problem. A new reset path, or a new field, has to be added in four places, and nothing enforces that the start and end of a statement always change together.

I want two owners. One holds the position: line, loop offset, statement bounds, line-changed flag, FOR records, GOSUB returns and the DATA pointer. The other holds the traps: the error, break and timer settings with their in-handler flags, ERR/ERL, the error position and line, the saved contexts and the nesting depth. The interpreter then speaks in whole operations. It sets a statement's bounds in one call, records an error in one call, forgets loops and returns together, deactivates only the immediate-mode FOR loops before a typed command runs, rewinds the DATA pointer, and enters or leaves a nesting level. I could instead add small helper methods on the interpreter and keep the fields where they are. That would leave handlers and the line editor reaching into the interpreter's own fields, and it would not give the state a single place to be reset. So I am moving the state out.

The hot loop in LoopOverProgram needs care. It reads and advances currentOffset_ on every statement. I will take a reference to the loop offset once, outside the loop, so the per-statement path costs no more than it does today. The fall-through to the next line when trace is off stays a cheap separate operation, distinct from a full move, so that only the trace path takes the outer loop and prints the line number. The check on the line-changed flag, and the rule that a freed line is never touched after a stop, must keep working exactly as they do now.

Several edge cases need attention. The constructor reserves trapContexts_ to kMaxNesting + 1 so that no trap waits for storage, and that reservation has to move with the contexts. ClearTimerTrap still has to be called from the interpreter, because clearing the timer probably involves more than a flag; the rest of ClearTraps, including resetting the in-handler flags, becomes one clear-all call. DiscardTrapContexts must still cancel a pending INPUT if any saved context was in kReadingInput mode, so the discard call has to report that back. In ExecuteUncompiled the retry offset used to come from statementStart_ inside the branch. I will keep the start in a local taken before the offset moves, which gives the same value.

Other code follows along. The file handlers (CLOSE, RESET, ABORT, DSAVE, CATALOG and the argument-skipping fallback) read PayloadEnd and StatementStart through the interpreter, so they will reach them through the position owner instead. The F8 key in the line editor reads and clears the error position and line, and it will use the trap owner's accessors and its forget call.

Tests should pin down several behaviours. ON ERROR with RESUME and RESUME NEXT must land on the same statement offsets, including for a line that did not compile. A bad line number typed at the prompt must leave F8 pointing at the right column. FOR loops started in immediate mode must be dropped when a new command is entered, while program loops survive. RUN must zero ERR and ERL, rewind DATA and clear the GOSUB stack. A break taken during INPUT and then discarded must cancel the input. With TRACE on, every line number must print once.